From the command line there is no way to get per-chromosome plots. The chromosome selection dialog always cancels in the non-interactive interface, so "each chromosome" views cannot be produced in batch runs. Users want one plot per chromosome (1–22 and X) written without interaction.

Right now CliUserInterface::chSelect ignores the dialog and returns DialogResult::Cancel, so any command that goes through the chromosome picker gets aborted under the CLI. The other CLI dialog handlers answer from preset optional values. So I'll add a chromosomeAnswer optional on the interface, with values 1..23 and 23 meaning X. In chSelect, if no answer is set, I keep cancelling. That leaves existing behaviour unchanged when no per-chromosome output is requested. If an answer is set, I write it into d.checked, call d.onOk() so the dialog runs its usual acceptance logic, and return Ok. I want onOk rather than just setting fields because it applies the dialog's normal acceptance step.

The output writer then loops c over 1..23. For each one it sets the answer, calls OnEachChromosome, plots, and restores OnAllGenome, stopping at the first failure. Afterwards it resets the answer. A test should check that the output has 23 files, that the file for 23 is suffixed "chX", and that the genome view is restored afterwards.